When points are cleaned and ordered along a direction, coincident points must keep their input order, with their sides kept in step. Today that only holds because of which sort routine is used. The ordering should guarantee it by itself, the same way the along-segment ordering elsewhere should.

Pulisci builds an index permutation `ordine`. It sorts by coordinate c0, then by c1, where c0 is y when the direction is vertical (|dir->x| ≤ 1e-6) and x otherwise. It then rebuilds the points and the sides `lati` from that permutation. Equal points stay in input order only because `std::stable_sort` is used. The comparator says nothing about ties, so the determinism rests on the algorithm choice and is easy to lose in a later edit. OrdineLungo has the same pattern and should get the same treatment.

I plan to make the comparator a full order: compare c0, then c1, then fall back to the indices `a < b`. Then plain `std::sort` gives the identical permutation with no stability assumption. This is simpler than keeping `stable_sort` and adding a comment. For ordinary values the result matches the old one, and -0.0 still equals 0.0. NaN coordinates break the ordering either way, and this does not fix that.

A test should feed duplicate points, exact and vertical-direction cases, with distinct side values. It should check that both points and sides come out in input order among the equals.